Monthly generation produces packages the court cannot trust. Every package is named after the first entity's organ, so two entities generated into the same folder overwrite each other's package. The zip takes every CSV under the folder, including files left by other runs. A cancelled run still zips what it has. Two runs started at once mix their files and their error-log entries. An unknown entity, an invalid municipality, or a selection with nothing to generate runs anyway and can replace a real package. Each package must hold exactly its own delivery's files, or none.

Today FixContext runs SELECT FIRST 1 TIPO, CODAUDESP FROM TABEMPRESA ORDER BY EMPRESA and takes the package organ from that first row, whichever entity was asked for. Every entity therefore gets the same package name, and the last run into a folder wins. CheckInputs already reads the chosen entity's row by bound EMPRESA but does not stop when the row is missing. It also lets a municipality item through as long as it is not blank, even if its code is zero. After the generators run, RunGeneration always names and builds the package, even when m_cancel is set. BuildPackage then zips every CSV found under the output folder, so stale files ride along.

I'll read CODAUDESP together with TIPO and CGC in the entity query and keep it in EntityFacts. FixContext can then name the package after the entity's own organ. The first-entity query shrinks to TIPO, which FirstEntityIsPrefeitura still needs. CheckInputs gains three refusals: a municipality whose code reads as zero, an entity that is not found, and a request where no ticked list code of the run order has a generator. The lack of that last check is what used to let an empty log and a failed zip count as success. For the package's contents I won't go on globbing the folder. I'll give each run a delivery key, the package name plus the entity code, set in FixContext. BuildPackage then takes the file list that the delivery record holds for that key, along with the cancel flag so it can stop part-way. Keying by entity as well as package name keeps two entities that share an organ apart.

Packaging moves into its own step. Before zipping, it checks that every file this run wrote still exists, because a package of what remains would look like the whole delivery. A failed build that was not cancelled becomes a GenerationError instead of a soft package message. If the run or the zip is cancelled, I save the log and return State::Cancelled with no package. The written files stay in the folder for the next run of the same delivery. RemovePackagedFiles gives way to a plain removal of run.producedFiles() when zip is on. The packageMessage field probably goes away with it, which needs checking where the result is read.

For runs that overlap, I take two QLockFiles before anything is written. One sits beside the output subfolder, not inside it, since the folder is only made when the first file is written. The other guards LOG_ERROS in the data folder, so DataFolder() has to be computed, and the folder created, before that lock. The wait comes from settings.lockTimeoutSeconds, and zero or less means wait indefinitely. I set the stale-lock time to zero, so only a dead owner frees a lock, never a long run. A lock that cannot be taken gives a Busy warning refusal that names the folder or the log. After FixContext I clear stale parts from the output folder, which probably means temporary leftovers of an interrupted run.

Other pieces move with this. GenerationRun must record the files it wrote. It must also fail if the output folder disappears mid-run, and it must discard a half-written file without leaving it under its real name. Package.cpp swaps the directory scan for an explicit list, takes a cancel pointer, and reports the real libzip reason.

Tests should pin down that a CTB.CSV left by another run stays out of the zip, and that a selection with nothing generatable is refused with "Nenhum dos arquivos escolhidos". After that refusal the previous package and log must be untouched. A cancelled run must come back Cancelled with no ZIP in the folder.